Parts of the solver source no longer match the project's formatter settings. Some lines run past the column limit, the trailing comments on the rule description fields are spaced differently from what the formatter produces, and several entries in the rule table wrap at points the formatter would not choose. A formatter run therefore rewrites these spots, which clutters later reviews with whitespace noise. The wanted outcome is that the solver sources come out of the formatter unchanged, with no change to what the solver does, what it traces, or what the rule table contains.

The solver header has drifted from the formatter's output in three ways. The field comments in `RuleInfo` are padded one column wider than the formatter aligns them. The dirty-marking test in the near-clue loop, which compares a Manhattan distance against `index_.clueN[j] + extra`, sits on one line that is too long. And the `kRules` entries for `BlackConnected`, `BlackBlocks` and `WhiteDotEscape` break after a different argument than the formatter picks when it fills each line. All of these are whitespace only; the likely cause is hand edits that never went through the formatter.

I'll run the formatter and keep what it produces instead of hand-tuning. The other fix the code invites is to fence the rule table off from formatting so the hand layout survives. I don't want that, because later table edits would drift again and need hand checking every time. Accepting the formatter's fill keeps each row mechanical, even though the field boundaries of a row no longer fall at the line break. One side effect is that the formatter detaches the comment on `radius` from the aligned comment block and gives it a single space. That looks a little odd, but I'll leave it rather than fight the tool.

The solver's other source file needs the same treatment. This includes the `static_assert` in `candidateScan`, the area-index loops in `buildAreaIndex` and `keepAreaIndex`, and the bounds test in `keepJoin`. In `RuleAreaGrowth` the call to `forEachAreaNear` passed two long expressions before a multi-line lambda, and the formatter indents that badly. So I hoist `quickFrom(Rule::AreaGrowth)` and the table radius into locals `from` and `extra` and pass those. This is the one place where more than whitespace moves. It is still behaviour-neutral: each expression is evaluated exactly once, before the call, just as before. The only difference is a fixed order between the two. That looks harmless, since reading the radius out of the rule table should not depend on `quickFrom`, but `quickFrom` deserves a quick look to confirm it has no effect on the table.

I need to make sure no token changes other than that hoist. Each row of the rule table should still pair the same rule, name string, function pointers, pass flags, radius, `Looks` value and `Skip` value. Because `candidateScan` reads `kRules` in constant expressions and asserts on `skip`, `at` and `radius`, any mix-up in the table would probably surface as a compile failure. A silent swap of two bools or enum values would not, so the table deserves a careful read.

For verification, a formatter dry run over the solver sources should report nothing to change. The build should succeed with the static assertions intact. Existing solver tests and trace output should come out byte-for-byte the same, since rule names, pass order and skip logic are untouched. A test that pins down the `kRules` contents would catch any accidental reordering of fields in future reflows.